The general-purpose window toolkit and text-conversion helpers live under the application's own code. Each test and module reaches into "app" for them, and the gfx layer has its own wide/narrow conversions. The toolkit should sit in its own UI layer, and one shared base layer should hold the conversions, so that app, gfx, render and tests all use the same pieces.

This test file includes the toolkit header from "app/Toolkit.h". It narrows the texts of child windows with tk::Narrow inside the CollectChildTexts callback, which feeds a std::vector<std::string> through the LPARAM. The toolkit is moving to "ui/", and the conversions are moving into a base namespace next to the GBK code page helpers. So this file only needs its include path changed and the tk::Narrow call replaced with base::Narrow. I keep the toolkit include and do not pull in a base header directly, because the tk types are still needed and the toolkit probably brings base::Narrow in with it. I should check that it really does.

The behaviour has to stay the same. The test still compares GBK-narrowed window texts, so base::Narrow needs to produce the same bytes that tk::Narrow did, including for an empty text. The round-trip test in another file, base::Narrow(base::Wide(gbk)) == gbk, covers only the GBK round trip, not a comparison with what tk::Narrow produced. Other users of tk::Narrow/Wide and gfx::WideToText/TextToWString are switching to base in the same way.